When a test's scripted prompts don't match what the code actually showed, the failure report is poor. Every check of the prompt script asks for the discrepancy report twice, once to test it and once to print it. It is unclear whether the two calls always agree, and the output is a bare message rather than Qt's usual actual-versus-expected report. The full-disk tests and the other suites that use the scripted prompts should check the script in one evaluation and show the whole discrepancy text when it is not empty, so failures are easy to read.

Each check of the prompt script in the full-disk tests currently reads QVERIFY2(f.verify().isEmpty(), qPrintable(f.verify())). The same form appears in the other suites that use ScriptedPrompts, either through f.verify() on the window fixture or through prompts.verify() directly. verify() returns a QString describing whatever went wrong with the expected prompts, and it is empty when the script was followed exactly. The macro calls it once for the condition and, whether or not that fails, a second time to build the message.

That second call is the weak point. I haven't confirmed whether verify() is a pure query. If it drains or marks its expectations, or if the fixture's verify() also tidies up windows or pending prompts, the text printed can differ from what made the check fail, and in the worst case it is empty. Even when it is pure, the report is just the string with no indication of what was expected. I want one evaluation whose result is both tested and reported.

QCOMPARE(f.verify(), QString()) gives exactly that. It evaluates verify() once and compares the result against an empty string. On failure it prints the actual text beside the expected value, along with the expression, in the same style as the neighbouring QCOMPARE calls on file bytes and lines. I could store the result in a local and keep QVERIFY2, but that adds a line and a variable name at every call site for no gain over QCOMPARE. Comparing to QString() also passes for a non-null empty result, because QString equality treats null and empty as equal. So it doesn't matter how verify() builds its "nothing wrong" value.

The change is purely in the assertions. The expectations set with expectMessage and expectQuestion, the clicks, and the later file comparisons all stay as they are. In this file that covers the case-save, rate-table-save and uncopyable-table tests. The same substitution is due in the print-queue, identity-file, same-statement, crash-recovery, result-database, rate-choice and working-rate-table tests, and any other remaining QVERIFY2 on verify() should probably get it too. Other QVERIFY2 calls that print a path, such as the file-existence checks, are a different pattern and stay untouched. Passing runs must behave exactly as before. The only observable difference should be a clearer and consistent message when a prompt is missing, extra or worded differently.